When something goes wrong on the serial line, there is currently no way to see the frames the program actually sends and receives. The command-line tool needs a `--trace` option that prints every frame exchanged to stderr, with a timestamp and the station, so problems can be diagnosed. It must also work for a later scan command.

Today LinkState keeps the port, its guard semaphore and the station, but nothing outside ReadWrite::exchange can see the frames. I want the state to hold a list of frame observers that exchange calls around each transact. Any thread can add or remove an observer, including while another thread is exchanging. So the list sits behind its own mutex, m_observerMutex, separate from the port guard. frameObservers() hands back a copy. That way exchange calls the observers without holding the lock, and an observer removed partway still sees the rest of that exchange.

Holding shared_ptrs keeps an observer alive while a copied list still refers to it. I only need a forward declaration of FrameObserver in the header. The CLI's trace log has to serialise its own output, because both the link worker and the tool's thread may exchange. A test should pin down that adding and removing observers during exchanges does not race. It should also check that a removed observer is no longer called on later exchanges.